On desktops with a StatusNotifierItem tray, the host shows the tray icon's menu itself and sends the chosen item back over D-Bus. An item such as the settings dialog runs inside that call, so the host gets no answer until the dialog closes. Menu choices should be answered at once and then carried out.

Today PopupMenu::Add connects QAction::triggered to a lambda with a direct connection. The lambda calls target->Click() through Application::Guard when an Application instance exists, and directly otherwise. When the tray shell exports this menu to a StatusNotifierItem host, the trigger arrives inside the D-Bus handler. A click that opens a modal dialog then blocks the reply until the dialog is closed. The fix is to defer the click: I connect with Qt::QueuedConnection and pass the action as the context object. The slot then runs from the event loop after the D-Bus call has returned, and it is dropped if the action is destroyed first. Items chosen from our own popup also become queued, which I think is harmless.

The tray backend needs the menu's QMenu to export it. For that I move the Impl struct into a shared header, popup_menu_impl.h, and include it here. A test should check that a triggered action calls Click only after the event loop runs, and still goes through Guard.